Opening or merging a large birth file in GestSelvane's window, and then sorting it on the key, is slow. The table is filled one row at a time, and every comparison made during the sort looks up the order of each column again. Loading and sorting big files should feel quick.

At present Remplir calls table_->AjouterLigne once for every record that LireFichierNaissance returns, so the table probably does its per-row work for each record. Charger then resizes columns 0 to 8 one after another. Comparer is a const member function. On every call it loops over all of table_->columnCount() and asks table_->Colonne(c).ordre for each column, and the sort calls it many times. I plan to build all the rows first and hand them to AjouterLignes in one go. The column sizing moves into AjusterColonnes(10, 60), which has to keep the current rule of widest cell plus 10 pixels, with a minimum of 60. The table class needs both of these methods.

For sorting, TrierSurCle reads the list of (column, order) pairs once and the lambda captures it by value. Comparer becomes static and takes that list, so it no longer needs this or table_. Because Comparer's signature now uses OrdreTri, the header must include GrilleTexte.h instead of only forward-declaring GrilleTexte. The comparison rules must stay the same: column 0 compares as integers, the other columns compare ignoring case, and Decroissant reverses the result. A test should check that sorting on column 9 gives the same order as before, that row numbering keeps going when a file is merged in, and the column widths.